The pattern selection dialog hardcodes its German and English texts, choosing between them by checking the game state's language flag. That makes it the odd one out as the game moves to Qt's translation system. The strings also carry typos. In English: "havn't" and "mouselick". In German: "vorhergehende Tangrams" and "gehts". The dialog's title, Cancel button and tooltips should come from the installed translation, with the wording corrected in both languages. With no German translation installed, the dialog should show English. The texts should still follow the language each time the dialog is shown.

Right now `TSelectDlg::FormActivate` reads `m_state.german()` and picks between two inline literals each for the window title, the cancel button and the three tooltips. It runs on every show. That is why the test can change `state->language` between two shows and expect the texts to follow. Since translations are moving into Qt's translator, this switch should become plain `tr()` calls on the English source strings, with German supplied by the catalogue. I'm keeping the strings in `FormActivate` so a re-show still picks up whatever translator is installed at that moment. I'm not caching them in the constructor. Handling a live language-change event here, as the help viewer appears to do, could come later, but re-evaluating on show is enough for this dialog.

I'm also fixing the wording while the source strings change anyway. English becomes "haven't" and "A mouse click". German becomes "vorhergehende Tangram" and "geht's". Because the source strings change, the German catalogue entries have to be keyed to the new English text. I still need to check that the .ts/.qm file carries exactly these translations. Otherwise the dialog silently falls back to English.

In the test, setting `state->language` no longer drives anything in the dialog. The German pass therefore has to install the German translation, which I do through the shared `testing::ScopedLanguage` helper the other widget tests use. I hold it in a `unique_ptr` so I can reset it partway through. After `german.reset()`, the second show should report the English title, "Cancel" and the corrected English tooltips. The first show should report "Tangram wählen", "Abbruch" and the corrected German tooltips. This pins down both the catalogue content and the re-evaluation at each show. I'm leaving the `state->language` assignments in place since the state may still matter elsewhere.